A directory walk such as a recursive search checks each file it meets against the blocked-path rules. Today that check lower-cases and normalises the whole path of every file and also asks whether it is a secret place. On large trees this per-file work is costly. The walk should be able to tell cheaply, from a file's last name alone, that the file cannot be one of the secret places. Then it only needs to look further for names that could be.

Right now is_secret_place takes the lexical form of a path and asks is_process_environment or is_app_secret_file. The second one works out the last name and checks it against kDevBridgeFile and kCredentialsFallbackFile, including the temporary NAME.tmp variants written before the rename. Only after that does it look up the configuration folder from the environment and compare folders. The name test is buried in the middle of is_app_secret_file, so a caller that already holds a bare name cannot use it. The walk being split per folder, with files judged by their own name, needs exactly this test. I'll pull the name check out into is_app_secret_name and have is_app_secret_file call it, so it behaves as before. I'll also add may_name_secret_place, which accepts "environ" or any app secret name, and declare it in the header. The doc comment will say that false means no path ending in that name can be a secret place.

The "environ" clause rests on an assumption: that every path is_process_environment accepts ends in that name after the lexical form is taken. I should check its body before relying on that, because a false negative would let a secret file through the walk unnoticed. The name is compared exactly, with no case folding, which matches the existing check. Tests should cover the two secret file names, their .tmp-suffixed forms, "environ", and ordinary names such as "config.json" that must return false.